Two things are missing from replay checking. First, the pace check can be gotten around with pauses. A step that follows a pause or a loss of focus is never timed, so a game with pauses all through it can be played in slow motion. Second, a replay says nothing about the name the player typed in after a new high score, so the verdict cannot report who set the score, and it carries nothing that identifies the game. Slow-motion replays that hide behind pauses should be refused. The verdict should report the entered name and a fingerprint of the game, and should say which format version the replay uses.

At the moment `CheckPace` reads the body with a `BodyReader` that knows only whether checkpoints may appear. It counts steps and stalls. Once the `interrupted` flag is set, it clears the flag and skips the timing of the next step. That skip is right for a real pause. The trouble is that it has no limit, so a replay that puts a pause before, say, every fourth step can spend as long as it likes on those steps and still pass. I'll count interruptions and refuse the replay once that count goes over `rules.freeInterruptions + steps / rules.stepsPerInterruption`. The first step follows the game's creation and not a pause, so the count starts only from the second step. The error message says "paused too often" and gives the allowance in seconds as `stepsPerInterruption / 64`, using the 64 Hz tick. I'm making the allowance grow with the length of play instead of using a fixed cap, so that a long honest game with a few pauses still passes.

The name entry is recorded in the body after the last step as format 3 records. `CheckPace` therefore takes a `names` flag and passes it to the reader, which is set when `FormatVersion >= 3`. `ReplayPlayer` does the same, and it stops once it meets a name record, because the game is over by then. In `Check` I'll record `formatVersion` and `claimedScore` before the pace check, so a refused replay still reports them. After the pace check comes `ReadEnteredName`: if it returns an error, that error becomes the verdict's error; otherwise it fills `nameEntered` and `name`. Then `GameFingerprint` fills `fingerprint`. Both of those come from the new identity header. All of this runs before the step-limit check, so a replay refused over limits still carries its name and fingerprint.

There are edge cases to watch. Older bodies must still read the name bytes as malformed, and the tests that refuse unknown versions now have to use version 4, since 3 is now valid. The `PaceRules` fields and the `Verdict` fields also have to exist wherever those are declared.

The tests should show that a game whose gaps are halved or doubled, with its pauses kept, is refused as too fast or too slow. They should also show that inserting a pause before every fourth step, with each of those steps slowed, is refused with "paused too often". A named game should report its name, and malformed name entries should be refused.